After a burst of parallel requests to a host, a short quiet spell with only a few requests closes most of the connections the burst opened. The next burst has to connect again, which costs time, and a connect dropped by a full server backlog stalls about a second. Idle connections should stay open for reuse.

Today the URLLoadingEngine constructor sets only CURLMOPT_MAX_HOST_CONNECTIONS (when maxPerHost > 0) and multiplexing on the multi handle. It leaves the connection cache size to libcurl, which bounds it at four per transfer running when one ends. So when a burst of maxPerHost transfers gives way to one request at a time, the cache shrinks and libcurl closes the extra idle connections. I want to set CURLMOPT_MAXCONNECTS to a fixed bound instead. That bound is four times maxPerHost, but never less than a floor of 64, so sessions with no per-host limit or a small one still keep plenty. Before multiplying, I clamp maxPerHost to 1 << 16 so a huge configured value cannot overflow. I need std::max and std::min, so the file needs <algorithm>.

The test needs a loopback server that holds each request until the whole round has arrived. That forces one connection per request, and the server records each client port. The test runs a round of perHost requests (6 and 8), then three single requests, then another full round, and expects the same set of ports both times. The server's keep-alive count has to be raised so the server side doesn't close the connections first.